The shift-reading fuzz harness does not match the project's formatting rules. In `touch`, the wrapped continuation lines of the long `sum +=` expressions are aligned differently from what the formatter produces. In `readShifts`, the trailing comment after the trap has extra spaces before it. As a result, a format check over this file reports differences, and any reformat causes noise that hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes to the harness stay easy to review.

The harness has two parts. `touch` reads every accessor of a `BomShift` and adds the numeric ones into `sum`. The open and close date-time accessors are called and their results discarded, so the harness exercises them without using their values. `readShifts` creates shifts from a prototype and reads each one from a buffer. It traps with `__builtin_trap()` when a read leaves `buffer.pos()` equal to `before`, because, as the comment says, a reader that does not advance would hang the journal. None of that logic is at issue. The problem is only layout. The `+` continuation lines of the multi-line `sum +=` statements sit two columns short of where the formatter places them. The trailing comment after the trap is separated by more spaces than the formatter uses.

The formatter's configuration settles this, so I will not choose a new alignment by hand. Continuation lines get two more columns of indent under the `sum +=`. The trap's trailing comment gets a single space before `//`. I will not rewrap the expressions or split them into named partial sums, even though that would read better. It would change more than formatting, and the formatter would reject any shape it would not produce itself. Whatever the reformatted file looks like, it has to be stable under a second formatter run.

I need to check the edge cases. The operands, their order, and the `(void)` calls all stay exactly as they are. Floating-point addition order matters for the value of `sum`, so not reordering terms is deliberate even though the value is only a sink. The trap condition and its comment text are unchanged. Only the whitespace before the comment moves.

No other code needs to change for this file. Other files may have similar drift, and that probably deserves a look under the same formatter run. For verification, the best check is running the formatter in check mode over this file and confirming it reports nothing. Also confirm that building the harness still succeeds and that it behaves the same on an existing corpus, since no tokens change.